When an NTX index is built or opened, its key type and length are worked out with the dBASE-style expression rules. NTX files belong to Clipper, and Clipper's rules differ: for example, STR() of a field takes the field's width. So for some expressions the key length used for the build, or reported when typing an existing index, can disagree with the keys the NTX engine actually writes. Key expressions should be evaluated with the rules of the index's own family everywhere, as FOR conditions already are, so NTX keys come out as Clipper would produce them.

At present `RecordKey` already picks its rules by family. When there is a FOR expression, it chooses `kKbdExprRulesClipper` for "ntx" and `kKbdExprRulesDbase` otherwise, and passes that to `kbddcond`. The two other places that evaluate a key expression do not do this. `EvaluatedKeyType` calls `kbddeval` without a rules argument. So does the probing evaluation in `BuildIndex` that checks the expression before a build request is made. Those calls presumably evaluate with the default rules, not Clipper's. For an NTX key such as STR() of a numeric field, the type and length found there may then not match what the engine now computes under `ExprRules::kClipper` when it builds the index and makes record keys.

I want one place that maps a family name to its rules. I'll lift the ternary out of `RecordKey` into a small `FamilyRules(std::string_view)` helper in an anonymous namespace, and use it in all three places. The evaluations switch to `kbddevalx`, which takes a rules argument. I could have `EvaluatedKeyType` call `kind()` itself, but it is static. The CDX access also calls it for each tag's expression, and there the family is fixed. So it is cleaner to pass the rules in as a parameter. The CDX caller passes `kKbdExprRulesDbase`, and `TypeFromTable` passes `FamilyRules(kind())`. The header comment and declaration need the new parameter too. In `BuildIndex` the family string is already at hand.

Behaviour on failure should stay as it is. A failed evaluation still gives type ' ' and resets the error. `kbdfree(value)` still runs. In `BuildIndex`, a negative status still goes to `EngineFailure`. Non-NTX families keep dBASE rules, so only NTX results move. I should still check any other callers of `EvaluatedKeyType` for the signature change.

Tests should pin down the NTX build for a FOR condition like `NAME > "A"`. Under Clipper's "=" on texts, names starting with "A" equal "A" over its length, so they are not greater and get no entry. The walked entries should then be fewer than the record count. The expected entries should come from the engine's per-record key and its new FOR check, so the build and the engine's own keys are compared on the same rules.